The replay tests only run where a POSIX shell is available. Each test builds a shell command that pipes the script in through `printf` and can thin the replay's output through `grep`. On a system whose `popen` uses a different shell, such as Windows, those commands fail. The tests should run the replay tool the same way on every platform. Any thinning of the output should still let a test check the last line the tool printed. The idle test should keep checking the same descent frames it checks now.

Today `replay` builds `printf '<script>' | <replay binary> <options> -` and appends an optional shell `filter`, for example `| grep -E ' march [01] down|^game'`. It then reads the result back through `popen`, collecting every line into `output`, the `frame ` lines into `frames`, and the final line into `last_line`. That relies on `printf`, `grep`, single-quote quoting and a pipe into standard input, which only a POSIX shell provides. `printf` also treats any `%` or backslash in a script as formatting. The one part every platform's `popen` handles alike is running a single program and reading its standard output.

So I plan to write the script to a temporary file under `testing::TempDir()` and pass that file's path to the binary instead of `-`. The name includes `getpid()` and a static counter, so parallel test processes and repeated calls don't collide. The file is removed after `pclose`. I'll put double quotes around the path in case the temp directory contains spaces. The binary path goes through `std::filesystem::path(...).make_preferred()` so that a Windows shell gets native separators. That means including `<filesystem>`, `<fstream>` and `<unistd.h>`.

Filtering moves into C++. The shell string becomes an optional predicate `keep` on each line without its newline. A shell filter would also cut the last line out of what the test reads. In-process filtering lets me update `last_line` from every line before the predicate runs, and only `output` and `frames` are thinned. That is why the idle test's predicate no longer has to keep `^game` lines alongside the march ones. It can match just ` march 0 down` and ` march 1 down`, while `last_line` still reports whatever the tool printed last. I'll update the struct comment to say `output` holds the kept lines and `last_line` is the last line of all.

The idle test is the check here. It should still find exactly 52 `frame ` lines once the march-down filter is applied, with frame 50 at `march` 0 and frame 51 at `march` 1. `pclose` should still return 0 for the file-based invocation. This probably also relies on the replay binary accepting a file path as well as `-`, which still needs a look.